Field labels across the app's dialogs and forms are each built by hand, and they drift apart. Some set no accessible name on the input. Some keep the full-width padding blanks in that name. Alignment and the trailing "：" differ from place to place. Every labelled input should get a buddy label and a clean accessible name in the same way, so screen readers and keyboard mnemonics behave the same everywhere.

In EntryDialog::addRow the code builds a QLabel with the text plus "：", right-aligns it, sets the input as its buddy, and sets the accessible name to the trimmed label with U+3000 removed. Other places repeat this with small differences. ProductForm sets the name on the edit separately. DocumentViewer never sets an accessible name. Several call sites pass the text through raw and left-align it. The cause is duplication: each dialog reinvents the label. I'll put the pattern in one shared FieldLabel::make(text, buddy, parent, alignment) and have every site call it. I'd rather do that than patch each copy, because then the blank-stripping logic lives in only one place.

Edge cases matter. The right-aligned grid forms depend on the helper's default alignment and on the colon. Left-aligned rows pass an explicit alignment. I still need to check whether the helper adds "：" itself and how it handles text that already carries padding. A test should check that the buddy is set, that the accessible name has no U+3000 and no colon, and that the alignment is the one requested.